The start-up refresh tests carry their own fixture. It repeats what other fixtures already do: create the app, make a fresh counting window, show it, and pump events, plus the typed F() and P() accessors. Each fixture that needs the window's controls repeats the same accessors. I want one shared way for test cases to own a fresh window, so the copies stop drifting apart.

StartUpRefreshTest's SetUp calls WidgetApp(), builds a CountingWindow with make_unique, shows it, and runs QCoreApplication::processEvents(). It also defines F() and P() over window->Frame(), returning FrameControls and pages::PageAreaControls. Another fixture, the one holding links and testDialog, has an identical pair of accessors. The accessors are duplicated, and so is the "own window" setup. I plan to move both into a templated fixture, OwnWindowTest<W>, parameterised on the window type, and make StartUpRefreshTest an alias of OwnWindowTest<CountingWindow>. A template keeps the typed window member. A plain base class holding a generic window pointer would not, and the tests need CountingWindow's counters.

The other fixture drops its own F() and P(). It then has to get them from the shared base, so I need to check that it inherits from it. The template must keep SetUp's order: app, then window, then show, then process events. Otherwise TheFactoryStateAsTheWindowStarts would see a different start-up. Member names window, F and P must stay the same so existing TEST_F bodies compile unchanged. The current tests, unchanged, are the check that behaviour is preserved.